The trainer and the artwork tool each keep their own copy of where every numbered component sits on the three overview photographs: the stack magazine, the conveyor and the handling station. Each copy holds the component's point and size and the centre of its badge, in the 640 × 480 scene. Today the two copies only agree because someone typed the same numbers twice, so moving a badge in the artwork silently breaks the trainer's areas for covering and zooming. I want one definition of these positions that both sides use, so the overviews and the trainer can no longer drift apart.

At present the full-screen overview code declares its own scene size of 640 by 480, a badge radius of 17 pixels of the 1024-pixel picture converted to scene units, and a private Numbered struct. It keeps three static vectors of Numbered for StackMagazine, Conveyor and Handling. NumbersOf returns a pointer to one of them, or nullptr for views that have no numbers. ComponentAreas and CloseUpAreas check for that null and then turn each entry into fractional boxes for the component circle and the badge, or into the zoomed geometry of a close-up. The artwork tool holds the same coordinates a second time, as Number records that also carry a number and a Dutch name. A comment here even sends the reader to that tool as the source.

The cause is simply that the data has two owners. Any retouching of the overviews means editing both places by hand, and nothing checks that they still agree. The remedy is to move the coordinates into one shared presentation header that both this file and the artwork tool include. That header will hold a NumberedComponent type, the scene width and height, the badge radius in pixels, and constexpr tables for the three stations. The artwork tool can then point its Scene at those tables instead of holding an initialiser list.

I could instead keep this file's vectors and have the artwork tool reach into the trainer for them. But they live in an anonymous namespace behind functions that return references to statics, so that is awkward. Constexpr arrays are the cleaner choice. They need no static initialisation and can sit directly in a header. Since the tables become arrays of differing lengths, NumbersOf should return a std::span<const NumberedComponent>. An empty span replaces nullptr for views without numbers. ComponentAreas then needs no guard at all, because reserving zero and looping over nothing gives the same empty vector as before. CloseUpAreas keeps its range check on number, and an empty span makes every number fall out of range, so the early empty return still happens.

The badge radius stays defined in scene units here, derived from the shared pixel figure, so BadgeBox behaves the same as long as that constant stays 17. Every use of kSceneWidth and kSceneHeight in Fraction and in the close-up zoom and clamping should switch to the shared constants. That way a change to the scene size reaches both sides.

The artwork tool loses its per-entry number and name. The numbering can come from the array index. The names still have to live somewhere the captions can read, and I need to check whether the shared struct carries them or the tool keeps them apart. The tool also needs small helpers to build QPointF values from the plain x/y fields, since the shared type should stay free of Qt. I should check that nothing else in the trainer used the removed statics.

Tests should pin down that the boxes from ComponentAreas for each numbered view equal the ones produced before the move, and that the count is twice the table length. CloseUpAreas should return empty for number 0, for a number past the end, and for a view with no numbers. A test of the shared tables themselves should confirm that every target and badge lies inside the scene, so a bad edit is caught in one place.